The team-sheet tests assume a file system that tells letter case apart, so they fail when the project is built and tested on Windows. The sweep test creates "coach", "Coach" and "COACH" side by side. The test for a folder that is the team's folder on disk relies on a link. The lineup test checks that a lowercase "default.txt" does not exist. I want these tests to pass on Windows and still check the same behaviour on Linux: coach folders are kept only under their exact names, and sheets are written under their exact names.

The sweep test creates seven folders, including "coach", "Coach" and "COACH", and puts a plan.txt in each coach folder. It then expects the snapshot of the slot to keep "coach/" and "Coach/" with their plans, and to drop "COACH" along with the stray "Gone". On a case-insensitive file system the three coach names are one folder. The second mkdir either fails or lands in the first folder, and the expected set cannot match. The behaviour under test is that coach folders are recognised by exact name. Windows can only ever hold one spelling at a time, so that is all it can show.

I don't want to hard-code the platform for this. The file system's behaviour is what matters, and it can be asked directly. Once "Cats" exists, I check whether slot + "/CATS" exists. If it does, the file system ignores case. In that case I create only "Coach" and expect only "Coach/" and its plan. Otherwise I create all three and also expect "coach/" and "coach/plan.txt". The expected set stops being const so that the lowercase pair can be inserted conditionally. The rest of the expectations stay as they are: the Cats and North Side sheets, seasonStats.mdb, readme.txt, and the single progress value of 90. The mkdir and file calls for "Cats", "North Side", "coach2" and "Gone" also stay unchanged, so the sweep still has a stray folder to remove on both systems.

The test for a folder that is the team's folder on disk makes "cats" and then links "Cats" to it. The link stands in for what a case-insensitive file system does on its own. On Windows, QFile::link makes a shortcut file rather than something that resolves as a folder, so the assertion would fail or test the wrong thing. There I assert instead that slot + "/Cats" is already a directory. That assertion also confirms the premise of the test instead of assuming it. The call to resetTeamSheets and the checks on "cats/Cats_List.tvp" and "cats/CatsDefault.txt" stay the same. The comment needs updating to say that Windows gets the resolution natively and Linux gets it through the link. I'll need QFileInfo included for both changes.

The lineup test ends by checking that cats + "default.txt" does not exist. The aim is to show the sheet was written as "CatsDefault.txt" with a capital D. On Windows that existence check finds the real file and fails. What I actually want to pin down is the name as stored on disk. I'll read the entries of the Cats folder under game.slot() and require that "CatsDefault.txt" appears with that exact case. Directory listings report stored names on either kind of file system, so one check works on both. On Linux it is stronger than before, because it asserts the right name is present and not merely that one wrong spelling is absent.

Other tests in the suite are being made Windows-aware at the same time. Error-message expectations move to native separators, and cases that depend on /dev/full, file size limits or Unix permissions are skipped on Windows. Those changes are separate from this file, but they point to the same goal of a suite that runs green on both systems.

Once I've made these changes, the tests should still catch the same regressions. On Linux, a sweep that matched coach folders case-insensitively would keep "COACH" and fail the test. Under the new lineup check, writing "Catsdefault.txt" would also fail on either system. The case-detection probe relies on "Cats" being created first, so the probe has to come after the folder loop.